The model-based test world drifts from how the program really runs. Neither the simulated session nor the reference it compares against loads the reference-material (standards) table, so anything that depends on standards is checked against an empty table. No action saves a freshly built master file from the file list, so that path is never exercised. Several faults the checker now finds are already understood. They should be named and listed as known so that a run separates them from new findings. A wrong window label after a paste should be reported apart from other label mismatches.

Today ModelWorld's constructor sets up the fake session's settings: the data directories and a defaultsDir that points at the source tree's data/defaults. Then it writes its files. Nothing loads the standards table, so the session under test runs with whatever empty state the settings start in. The reference builder, ModelWorld::reference, has the same gap. It calls Set_Start_Values, loads the delivered settings, copies progVersion and the averaging choices, and never touches standards. It also never gets a defaultsDir. Every check that touches reference materials compares two worlds that neither have the table the real program loads at start. Some faults simply cannot show up that way.

The fix is to call files::Load_Standards in both places, which needs the StandardsFile header. For the session I call it with the fake host right after defaultsDir is set. For the reference I first copy s.defaultsDir into r.defaultsDir, because the reference's start values come from the program directory and would probably otherwise look elsewhere. Then I load with the platform object the reference already uses for the delivered settings. Loading in both places, rather than copying the session's table into the reference, keeps the reference an independent reduction. That independence is the whole point of comparing against it.

I also want the walk to reach saving a master file. The file list has cmdSave, but the action table has no entry for it. I add "list: Save the new master file". It is gated on the button being shown, like its neighbours. It queues a fresh master name onto fake.saveAnswers so the save dialog has an answer, then clicks. Using freshMasterName avoids answering with an existing file's name, which would drag in the overwrite prompt and muddy what the step tests.

With standards loaded and saves reachable, the checker can raise several new categories. I document each one in the comment above knownFaults: corrected, fcr-mr-ff, column-method, analyte-column, std-table, log, log-missing, silent-failure, double-save and pasted-label. Where a fault has a regression test, the comment names it. Six of these already match understood faults: std-table, double-save, column-method, analyte-column, log and pasted-label. The default list starts with those six, each with a short note, so a plain run tells known behaviour from something new. ZELKOR_MODEL_KNOWN still replaces the list, with "none" for an empty one, so every check can be switched on at will. The others stay out of the list because no known fault explains them.

The label check needs a split. checkLabelAndResults reports "label" whenever lblmicsoda's caption is not empty and differs from the padded name of the file in memory. After a paste, s.dataFileName is " pasted from clipboard ", and the window keeps naming the file it showed before. That is a distinct fault. If it stays under "label", marking it known would hide real label mismatches. So I pick the tag from s.dataFileName: "pasted-label" for the paste case and "label" otherwise. The message text stays as it is.

For verification, a seeded run with the default list should finish without unexpected categories. With ZELKOR_MODEL_KNOWN=none it should surface the listed faults, and a label mismatch after a paste should come out tagged pasted-label. I should still check that Load_Standards tolerates the fake host and the platform object, and that its errors would surface rather than vanish. An empty table there would quietly undo the point of the change.